Suspending many threads during a crash is slow: the suspender sends every signal itself, and each signal that wakes a sleeping thread costs microseconds, more on virtual machines. Suspension should finish sooner, and a thread that is already gone must not hold the suspender until its deadline.

Today requestSuspension sends a signal to every thread before it returns, and SuspensionRequest records slotOf, a sent count, alreadyStopped and parkedBefore, so awaitSuspension can compare against a parking counter. The kernel delivers one process's signals one at a time, so the cost lands on whoever sends them. With twenty sleepers that is a few hundred microseconds on the suspender, all before it can do its own work. The suspender should send only the first few signals itself and queue the rest. Each thread that takes its signal sends more from the queue before it parks. awaitSuspension sends whatever is still unsent. Only a thread with a claimed slot sends, and the wait does not end while a slot is claimed, so no sender outlives its suspension. Because sending moves into the threads, the sent and parkedBefore fields no longer belong in the request. The parking counter has to become a count of settled slots. A signal that cannot be sent, because the thread is gone, should move its slot to Abandoned and count as settled. Otherwise the wait would sit until the deadline. The header comment must describe the new split.

A test should place a gone thread first, in the middle of the part the threads send, and last, among sleepers blocked in read. In each case every other thread must stop and the call must return well before its deadline. A deaf thread asked first must not stop the others from being reached.